The C++ sources are formatted inconsistently. Some short statements are wrapped even though they fit on one line. Other lines run long, includes are out of order, and switch cases are packed onto single lines. I want the whole tree brought to one consistent style with a wider line limit. Reviews should then see only real changes, not churn from wrapping.

In this file, `is_identifier_char` spans three lines, and so does the `invalid` lambda in `parse_semantic_version`. Both bodies fit on one line under a wider column limit, which the other files already seem to assume. This is probably a 120-column limit: the reflowed lines elsewhere run past the old wrap point. The fix is to run the formatter across the project with the agreed settings. Editing lines by hand would drift from whatever the tool enforces later. The formatter settings probably need to be committed or updated as well.

In the other files, the same run sorts includes alphabetically and puts each `case` body on its own line. It also joins long argument lists and a nested conditional differently. Nothing should change behaviour. The only risk is a reflow altering a string literal or the precedence of the chained ternary. The existing tests for version parsing, signature decoding and the SQLite column readers should still pass unchanged. A format-check step would stop the style from drifting again.